The TransReplica test DetailsTheSenderNeverHadStay seeds stamped runs with keepStampedRun, but the rows each run writes carry the real wall-clock time instead of the run's own timestamp. Seeded history should look as if each run's rows went out when that run happened, so the test stays deterministic.

The test loops over each case's runs. It parses each "dd.MM.yyyy HH:mm" string into a TDateTime `at` and passes `at` into keepStampedRun as the run's stamps. Anything inside keepStampedRun, or further down, that asks the platform clock for "now" still gets the actual current time. So the seeded rows end up with a send time that has nothing to do with the run. That probably makes the later check about details the sender never had depend on when the test runs, rather than on the scripted history.

The fix is to pin the clock to `at` for each keepStampedRun call. I construct a PinnedClock on `at` and install it with a ScopedClock guard inside the loop body, which needs the platform/clock.h include. Scoping it per iteration keeps each run at its own time and restores the normal clock once the iteration ends, so nothing leaks into later steps of the test. I still need to confirm that keepStampedRun actually reads the time through this clock abstraction and not straight from QDateTime, or else the pin has no effect.